The IPC benchmark gives numbers I can't lean on. By default it does a single run, and what it reports is the minimum and the median. With one run those two are the same number. With a few runs the minimum is usually a single outlier. The output also says nothing about how busy the machine was, so a slow result can't be told apart from a loaded box.

I'm about to compare changes to how the channel batches its writes, so I need:

- several rounds by default
- a typical rate and a tail rate for each path
- the system load at the start and end of the run
- a layout that lines the paths up for comparison

Today the benchmark defaults to `runs = 1`. Each pass of the main loop does three things in order: one `channelRun`, then `bareRun` with flushing, then `bareRun` without. Each pass pushes rates into six vectors. At the end it prints "min / median" per path. `minimum` takes `min_element`; `median` sorts a copy and takes `values[size/2]`. With the default of one run both figures are the same sample. The ratio lines that follow divide medians, which is sound, but they rest on one measurement. A single run cannot separate the channel's cost from scheduler noise. That is exactly what I need to separate now that the outbox hands bursts to the socket in pieces as they are gathered.

I'll raise the default to 5. The median of five is a reasonable centre for a benchmark that runs a hundred thousand frames each way per round. For the spread I'd rather not keep the bare minimum, since it says "the worst thing that happened once". I'll replace `minimum` with a general `percentile(values, fraction)` and define `median` and `slowP99` on top of it. The slow end of a rate is its low values, so the 99th percentile from the slow end is the 0.01 fraction. The index is `min(size-1, size_t(fraction*size))`. For 0.5 that is still `size/2`, so the median doesn't move. For 0.01 it is index 0 whenever there are fewer than a hundred rounds. So with few rounds the tail figure is honestly the slowest round, and it becomes a real percentile only once there are enough rounds. The header comment will say so, so nobody reads a "p99" of five rounds as more than it is.

Interleaving already happens, because each round runs the channel and both references back to back. That is what makes the ratio of medians meaningful: drift in machine load hits all three paths about equally. I'll say so in the header and rename "run" to "round" there, matching the new output.

To make a noisy result recognisable afterwards, I'll read `/proc/loadavg` once before the loop and once after, and print both on the first line. On a system without that file the open fails and I print "?", so the benchmark still runs. The trimmed contents go straight into `printf` as `%s` via `constData()`, which is fine for a `QByteArray` that lives for the whole call.

The output becomes a small table. There is one header naming the two columns, median and p99 from the slow end, and one row per path with a padded label, printed by a local lambda. The labels spell out what the references are: the bare pair batched by the socket, and the bare pair with each frame written and flushed. That way the reader doesn't have to remember which bare run is which. The ratio lines stay as they are.

Anything that scraped the old "min / median" lines will break, and it still needs a look if such a script exists. For checking, the cases worth pinning are:

- one round: median and p99 are the same value
- five rounds: the median is the third-fastest and p99 is the slowest
- at two hundred rounds the 0.01 index lands on 2 rather than on the minimum

The exit status on a lost, duplicated, reordered or damaged frame must be unchanged.